Exporting a device's rides reports success even when some rides were never written, for example on a full disk or a failed conversion. The export should count as failed whenever fewer files come out than the device has rides, so a partial or empty export never reads as done.

Today the Action_ExportTrack branch of OrvoClient::execute copies whatever _exportTrack returns into m_resultList and always returns true. The device classes skip a ride they cannot write, so a short or empty list still counts as done. I will move this into a helper, exportEveryRide. It first asks getTracks for the rides, then exports, and fails with a warning when files.size() is less than rides.size(). Checking the folder afterwards would be fragile, and comparing against the device's own ride list is direct. The files that were written still go into m_resultList, so a caller can see what did come out. A device with no rides and no files still succeeds.

The wrapper tests record the client calls, so the async-actions test must now expect getTracks before "_exportTrack /tmp/out". A short comment there should say why. The kDefaults table also gains a getProgress() entry with the default "-1.0". Probably the wrapper exposes that call, and it needs a default like the other calls do. A separate test should still cover an export that writes fewer files than there are rides and returns False.